When the program looks for its wind data file and a directory with that file's name sits in the first place it checks, it should skip it as if nothing were there and read the next copy, such as the one beside the program. It should not stop with an error or an empty region list.

The data-file look-up probably tests each candidate location and takes the first one where the path exists. A directory named like the wind file counts as existing, so the search ends there. The read then fails, and the form either reports a message or leaves the region combo box empty, even though a good copy sits further down the list. I want the existence check to require a regular file, or at least reject a directory, so that a directory is treated exactly like a missing file. That is simpler than catching the read failure and retrying, and it keeps errors from real bad files. Those should still be reported and not skipped; the other hostile-file cases here should keep covering that.

The test uses an empty DataDir with a directory named after kWindFileName. It clears ROOFCALC_CWD_DATA_ONLY so the search goes past the starting directory, creates a FastenerForm, and sets the variable back after create. It then checks that no messages were raised and that RegionComboBox has items, which shows the copy beside the program was read.